The audio stream decodes Ogg Vorbis samples in two places, when skipping to a frame after a rewind and when filling the next chunk. Each place makes its own decoder call and updates the "no longer at the start" state on its own. The two copies could drift apart: a future fix to the read arguments or to the at-start bookkeeping might land in one path and not the other. I want a single shared read path, with seeking and chunk filling behaving exactly as they do today.

Right now skipToFrame and the chunk-filling loop each declare a local link, call ov_read on the file with machineBigEndian, bytesPerSample and the signed flag, and on a positive result set atStart to false. skipToFrame also works out its request size with a hand-written ternary that picks the smaller of the bytes still to skip and the chunk size. The argument list is long, and the atStart flag has to stay consistent with what the decoder has actually consumed, so duplicating it is the real risk here.

I'll add a small member, readSamples, that takes a destination pointer and a byte count as long long. It does the int cast and the ov_read call inside, clears atStart whenever it gets more than zero bytes, and returns ov_read's answer unchanged: bytes decoded, OV_HOLE, zero at the end, or negative on a fault. Passing the raw result through means neither caller's hole counting against holesBeforeGivingUp, its end-of-stream handling or its error handling changes. I'm keeping hole retries in the callers and not in the helper, because each loop keeps its own hole count against holesBeforeGivingUp. The ternary becomes std::min over two long long values, so I need to include algorithm. The link value was never read in either caller, so it can live inside the helper.

For tests, I want to pin down that a rewind followed by a seek to a frame gives the same samples as before, and that atStart goes false after the first successful read on either path but stays true when a read returns nothing. Hole tolerance and end-of-stream wrapping should be unchanged.